When the keyboard goes away, whether because stdin reaches end of input or the terminal dies, the terminal device currently calls exit(1) in the middle of a read. This leaves the calculator no chance to respond, and test devices cannot simulate it at all. The calculator should be told that the keyboard is gone and be allowed to stop in an orderly way. That loss should be reported the same way on every later key read.

Today, a device's next_byte either gives a byte or -1, or it gives size_changed for a blocking wait. The terminal device has no third option, so on EOF or a hard read error it calls std::exit(1) and leaves cleanup to the exit handler. I want the device to report the condition instead. To do that I'm adding an input_ended value next to size_changed in the screen_device contract, and that value can arrive for both blocking and timed waits. Above the device, the screen layer needs a key code for it. I'll add key_gone beside key_resize and a keyboard_gone() query so that callers can check for it without having to read a key.

The tricky part is a key that gets cut short. An escape sequence or a UTF-8 lead byte can consume bytes through timed reads, and one of those reads can be where the input ends. Rather than handling this inside every decoder, I'll latch a flag in the wrapper around next_byte and move decoding into a helper. read_key then returns key_gone whenever the flag has been set, even if the decode produced something partial, and from then on it returns key_gone without touching the device again. screen_open resets the flag. The grid test device should be able to report input_ended once its scripted chunks run out, and for timed waits it should do so only on the last chunk. Tests should check that a truncated escape sequence gives key_gone and that later reads keep giving it. The main loop's handling still needs a look.